Tool buttons are built in three separate places, each with its own slightly different code. The main window's bar has one helper, the browser's bar has another, and the work windows have a third. Each sets its own style, size, tooltip and accessible name, so the bars can drift apart and every new bar repeats the same work. I want one shared way to make a tool button that covers all three looks. The looks are caption beside icon, icon alone with caption as hint and accessible name, and caption under icon at a fixed size. On screen, each bar should keep looking and behaving exactly as it does now.

Today TfrmMain::AddToolButton makes a QToolButton on ToolBar, names it, sets the action as its default action, uses ToolButtonTextUnderIcon and fixes it at kToolButtonWidth by kToolButtonHeight (60 by 40). TfrmWeb::AddButton builds icon-only, auto-raised buttons. It gives them a separate hint and accessible name and connects a member handler. The item-load window wraps the shared AddToolButton, which is text-beside-icon only, and connects its own handler. That makes three copies of one idea, and the shared header only knows one of them.

My plan is to make the shared AddToolButton the only maker, with a look enum of TextBesideIcon, IconOnly and TextUnderIcon. There are two entry points. One takes a caption, an icon and a click callback, and it serves the browser and the work windows. A small Bound template turns a member handler into that callback. The other takes a QAction, because the main window's buttons follow their actions for caption, picture and enabled state. I could have passed the action's triggered signal through the callback overload, but then the button would stop tracking the action's text and state. The QAction overload keeps setDefaultAction, which is the behaviour the main window relies on. The fixed 60 by 40 size moves into the shared file, so this file drops kToolButtonWidth, kToolButtonHeight and its private helper and includes DialogParts.h instead. The header must also lose the AddToolButton member declaration.

There is one edge case in the browser. The home and add buttons use their caption as both hint and accessible name. Back, forward, stop and refresh use the caption as accessible name but the shared "开打网页" text as hint. So an icon-only button should take its caption as accessible name and fall back to the caption for its tooltip when no hint is given. A non-icon-only button should only get a tooltip when a hint is passed explicitly. The callback needs a receiver for its connection. Tying it to the button itself ends the connection with the button, and since the buttons are children of the windows' bars, that is probably fine.

A test should look up each main-window button by object name and check three things. It should be text-under-icon, 60 by 40, and carry the matching action. For the browser it should check that each button is icon-only and auto-raised, with the expected tooltip and accessible name, and that a click runs its handler.